The crash test never has a player's file in the way of a copy in that holds exactly the TC's bytes. Restore tells the launch's copy from other files by content, so such a file could be removed as if it were the copy. The fixture should cover that case, so every interrupted apply or restore is shown to give the player's file back.

Today makeCrashTc gives the TC's DEFS.CON its own content, contentOf("the TC's DEFS.CON", 1500), so it always differs from the player's DEFS.CON in the game directory. When restore then compares digests, the player's file never matches the copy, and the test can't catch restore deleting the player's file. I'll write the TC's DEFS.CON with the same content the player's copy gets, contentOf("DEFS.CON", 700). That has to match what makeCrashGameDir writes, so I'll check that call. A comment will say that only the name and modification time tell the two files apart. I'll also update the header note on makeCrashGameDir.

This only helps if restore decides whether a file is the player's before it looks at the content. The check should be the size and mtime recorded before the rename, or the same inode as the file's other name. The link-and-unlink cut and the journal cut before its "done" line get their own unit tests. Run across every cut point, the crash test should leave the game directory matching its snapshot and report nothing left unrestored.